When an import succeeds in reading the file but the view then runs out of memory while merging the new numbers, the failure escapes OnImport. The category lists are left holding numbers the view never shows. The user should instead see an out-of-memory error, and the import should be fully undone.

Today OnImport takes the category counts before importing, starts PrepareImportRefs, and calls ImportNumberFile. If that returns no error, it hands MergeImported's result to m_model.Replace. ImportNumberFile has already appended the numbers to m_lists by then. So if building the merged refs or replacing the model throws std::bad_alloc, the exception leaves the handler and m_lists stays grown. The lists and the view then disagree, and the user gets no message.

I'll catch std::bad_alloc around only the merge-and-replace step. In the handler I truncate m_lists back to the saved `before` counts and set `error` to an out-of-memory error for the path. The existing `if (error)` branch then shows the message, so no separate reporting path is needed. I probably need to add OutOfMemoryError and a Truncate on the lists if they don't exist yet. I also need to confirm that Replace leaves m_model unchanged when it throws.

A test should inject an allocation failure during the merge. It should then check three things: the counts equal `before`, the model refs are unchanged, and the message is shown.